Two places turn decimal text into numbers: the project file reader and the numbers panel. Each keeps its own "C"-locale conversion, and when the "C" locale cannot be created, each falls back to a different routine that handles out-of-range values differently. In that fallback, an oversized number in a project file reads as 0 instead of the largest double, and the panel rejects a tiny number instead of reading it as 0. Both places should parse numbers one way, under any process locale and on either path, with range overflow reported the same way.

Right now the project file code and the panel each have their own `ConvierteDecimal`. Both call `strtod_l` with a cached `newlocale(LC_ALL_MASK, "C", …)`. If that locale is null, both fall back to `std::from_chars` and skip a leading '+' themselves. The fallback does not match `strtod_l` at the range limits. When a value is out of range, `from_chars` reports an error and leaves the output alone. So in `NumeroInicialDecimal` the result stays 0 instead of becoming an infinity, and the clamp to `numeric_limits<double>::max()` never runs. The panel copy turns every `from_chars` error into nullopt. On that path a too-small number is rejected, while on the `strtod_l` path it becomes 0.

I want one function that both files share, declared in the project file header next to `FormaDecimal`. It returns the `strtod`-style value and, optionally, reports `errno == ERANGE` through a flag. I clear errno before converting. For the fallback I keep the `strtod` family rather than `from_chars`, so overflow gives an infinity and underflow gives 0 or a subnormal value, just as on the main path. The fallback copies the text and swaps '.' for `localeconv()->decimal_point`, so the process's own `strtod` reads the value correctly. '+' then needs no special handling.

The panel keeps its own rules. A non-finite result gives nullopt, and a flagged range error gives 0.0. The file reader keeps clamping infinities to the largest double. The panel's includes shrink, with the shared header replacing its conversion headers, and this file gains `<cerrno>` and `<clocale>`. Tests should check "1e400" and "-1e400" in a project value, which should clamp to ± the largest double, plus "1e400" and "1e-400" in the panel, which should give no number and 0. They should also check that "1.5" reads as 1.5 under a process locale that uses a comma.